When a user names a video source at startup and it fails to open, the application only looks like it has a missing camera. Nothing says why. The user should get the actual open error, both on the terminal and in the window, so a mistyped or unplayable source is obvious.

Right now StartApplication sets the source description, shows the window and enables the instance preview. It says nothing if the source never opened. The reason for the failure stays inside the video layer. To the user, a bad path or an unsupported stream looks the same as having no camera. I want to print the video layer's last open error to std::cerr with a "kestrix:" prefix and also pass it to ShowWindowNote, so both a terminal user and a GUI user see it. To get VideoLastOpenError I include video/capture.h.

I only report when options.source is non-empty and globals->instance->channel is null. That way the default empty source, where having no camera is normal, stays quiet. I check after the preview is enabled, on the assumption that the channel exists by then if opening worked; that needs a look. Startup still returns true, so the app keeps running. Tests should check that a bogus named source prints the message and shows the note, and that an empty source shows neither.